In the 3D view, a board with tiles (game modes 1 to 4) that has a background picture draws that picture after the tiles, into the space they leave. This is slower than simply drawing the picture first. Only the background cube should be drawn after the tiles. The picture should go back to being drawn up front.

Today paintGL picks one of two paths from options_.back. With Back::Normal it clears only depth. Then, if the mode has tiles and HaveBackdrop() is true, it sets backLater_ so DrawBehindTiles draws the backdrop afterwards. Otherwise it calls DrawBackground at once. Any other back setting clears colour and depth and sets backLater_ only for the cube. Deferring the picture is the costly part: drawing it again where the tiles leave room costs more than copying it whole. So backLater_ becomes just "tiles and Cube", set once before the branch, and the Normal path always calls DrawBackground.

The cube still needs deferring because it is geometry, so drawing it behind the tiles saves work. HaveBackdrop no longer affects this decision. Whether DrawBehindTiles or HaveBackdrop have other callers or depend on the old Normal case still needs a look. For testing, the main program gains a "--cube" argument that triggers Cube3D, next to "--no-back". A check should render a tiled board with the picture, with "--no-back" and with "--cube", and show the same images as before.